The engine's sound channels play only PCM WAV and Ogg Vorbis today. When a script loads an Ogg Opus file with sd_load, the load fails and the user gets an unsupported-format error. Opus should load and play like a Vorbis file. It should play at its own decode rate and honour the same loop comment, for example "setTime 0,250,750", with the milliseconds turned into samples at that rate. That way games can ship smaller Opus assets without losing loop points.

Right now loadChannel probes the bytes with probeSoundFormat. Only SoundFormatKind::OggVorbis goes to openVorbisSource, which calls openVorbis and then reads the length and the loop comment. Anything else that is not a PCM WAV that readWavLayout accepts falls through to kUnsupportedFormat. The probe apparently already tells OggOpus apart, so that is where the gap sits. I plan to add an openOpus that returns the same VorbisOpenResult shape: opened flag, source, comments. Then the Vorbis opener becomes a general Ogg opener, openOggSource, which takes the kind and chooses the decoder. The length, comment parsing and error reporting stay shared. I prefer this to a separate Opus path in loadChannel because the loop comment handling and error messages would otherwise be duplicated.

The main edge case is the rate. Opus decodes at 48 kHz whatever the input rate was, so the loop comment's milliseconds have to convert at the decoder's rate, not at the rate of the original file. The fuzzer also needs to drive openOpus over the memory reader, so that arbitrary bytes probed as Opus get opened, commented, decoded and seeked.

The test encodes sine.wav with opusenc and skips when opusenc is not installed. It checks that there are no error boxes and that the channel holds 48000 total samples. It checks that setTime 0,250,750 gives loopStart 12000 and loopEnd 36000. It then plays the channel to the end, waiting at most a bounded time. Finally it checks the mixed output's zero crossings (about 882) and its peak (about 16000), which shows the sound comes out at the right pitch and level.